The rule file language is too weak for the confusion, negation and feeling-adjective rules we want to move out of C++. A pattern item cannot require a part of speech, cannot be negated, and cannot combine two conditions on one token. A rule can offer only one suggestion. Rule writers need `pos:` conditions, `!` to negate and `&` to join conditions on a token, and `suggest a | b | c` for ranked alternatives. Bad uses of these should be rejected with clear line-numbered errors. Indexing rules by their first word must not change the order of the findings.

Today a pattern item in a rule file is a word, a literal, a word set, a class, a lemma, a tag, a regular expression or a sentence start, and `suggest` holds one replacement. The look-alike confusions (its/it's, quiet/quite) and the feeling adjectives (boring/bored) need more than that. They need a part of speech, a condition that must not hold, and two conditions on a single token. "Who's book" and similar cases want more than one candidate. So the parser and engine grow `pos:`, `!`, `&` and `|`. This test file has to pin down both the accepted forms and the refused ones.

For the refusals I add rows beside the existing bad-file cases, reusing their message texts. A trailing `|` gives "an alternative of 'suggest' is empty". `c | -` is refused because a deletion cannot stand as one option among several. A back-reference in a later alternative is checked against the items like any other; with `a [b]`, `\3` is reported as a bad back-reference. `pos:pronoun` is an unknown part of speech. `!` and `&` take conditions on one token, so `!^` and `skip:2&b` are rejected. A `&` with nothing after it, whether in the middle of the pattern or at its end, is its own error. A joined item is still subject to the length limit when both halves together pass 200 characters, so one long half cannot hide behind the `&`.

The matching rows use real sentences against the lexicon. "quiet" followed by an adjective becomes "quite", but not before "for". `pos:adj&!pos:noun` accepts "difficult" and refuses "kind", which is also a noun. `!{own}` fires on "Its a pity" but not on "its own way". A negated item also matches punctuation: "I saw its." fires because the full stop is not a noun. A lone `!` is read as the exclamation mark itself, not as an empty negation. `class:feeling_verb&/.*ing/` with `\2:pp` turns "boring" into "bored" and leaves "bored" alone. That depends on the engine finding the verb of a regular form the verb tables may not list, which the inflection code now falls back to.

The engine now indexes rules by the words their first item can match. The risk is that findings come out grouped by index bucket rather than as written. I want a test that mixes rules starting with a tag, a word, a sentence start, a class and a word set on "We can go home." with fixed tags. It expects the findings by position, and within one position in file order: C, d, a, b, e. The "C" also confirms that a suggestion at the sentence start takes the capital. Disabling `t.word` should drop exactly one finding, which shows that the indexed rules still respect disabling.

For alternatives, I use `{i we} [fell] happy` with `suggest feel | felt | \2`. The candidates should come out in the written order, the back-reference should give back "fell", and each score should be strictly below the one before. That way the first alternative stays the top suggestion and later ones never outrank it.

Other tests change alongside this one. The speller test runs the confusions rule file next to the hand-written confusion rules. The checker test expects the new rule families to be registered. The confusion rules header is narrowed to the cases that still need code. I keep the rows here small and self-contained so a failure points at the parser or engine, not at the shipped rule files.